Inviting staff, or resetting a staff member's password, checks the access rule in one step, replaces the account's password in a second, and writes the profile in a third. That third step checks the rule again. If the answer changes in between, the account already has a new password but no matching profile update, and the caller only learns this from a thrown refusal. The rule's decision should stay in force from the check, through the password change, to the profile write. A refused first check must leave the password untouched, and the refusal should come back as an answer rather than an exception.

Right now StaffStore splits each of these operations into pairs. For invitations there is invitationRefusal, which calls Guard::check, and writeInvitedProfile, which calls Guard::enforce inside a transaction and raises AccountGuard::Refusal. Password resets have the same pair in passwordResetRefusal and markPasswordReset. The caller in StaffInvitation stitches them together. It checks, then calls AdminAuthService::createOrUpdateAdminAuthUser to set the password, then writes the profile, which checks again. The password change happens outside Firestore, so no transaction covers it. Nothing keeps the first decision in force while the password is being replaced.

The cause is that the rule is decided twice, with a side effect in between that cannot be rolled back. If the second check refuses, the profile flags are never written, but the password has already changed. So I want one entry point per operation that hands the outside step to the guard. Guard::runHeld takes the change, an Outside callback that sets the password and answers the account's id, and the transaction body. The store then exposes invite(uid, Invitation, setPassword) and resetPassword(uid, setPassword). Both return the refusal as an optional instead of raising. I also fold the five loose invitation parameters into a small Invitation struct so the signature stays readable. I could keep the check/write pairs and just pass more state between them, but that keeps the same gap. Making the guard own the sequence is the only way to actually hold the decision.

One subtlety is the document id. For an invitation to an address without an account, the uid passed in is empty, and the real id only exists after setPassword creates the account. So the transaction body must not close over a DocumentReference built from the incoming uid. Instead it builds both the users and publicProfiles references from profile.id() of the snapshot that runHeld passes in. I apply the same rule in resetPassword for consistency, even though the uid is known there. Whether runHeld really resolves the snapshot to the id that setPassword answers is something I need to confirm in its implementation. The header comment relies on it.

The merged fields stay the same. The profile still gets displayName, email, role, permissions, isFirstLogin, mustChangePassword and updatedAt, and the public profile gets role plus publicName as its displayName. A reset writes the two flags and updatedAt. All of these are merge sets, as before.

Other code has to move with this. StaffInvitation::invite drops its separate check. It wraps the account creation in a setPassword lambda that captures uid and credentials by reference, calls StaffStore::invite with existing.value_or(QString()), and throws Refusal itself when an answer comes back. StaffInvitation::resetPassword keeps its kNotStaff refusal when the lookup finds nothing, then goes through StaffStore::resetPassword the same way. BlogAuthorStore has the same split, with passwordRefusal and setTempPassword. It should take an Outside too and use runHeld, and the blog caller needs a look. The header documentation for StaffStore must describe the new sequence. That means the rule is checked, then the password is set, then the fields are merged, and a refusal of the first check sets no password.

Tests should pin down a few things. When the first check refuses, the setPassword callback is never invoked and no profile is written. When an invitation goes to an unknown address, both profile documents land under the id that setPassword answers, not under an empty id. An existing account keeps its own id. A reset for an address with no account still raises kNotStaff before anything runs. Finally, refusals come back as optional answers from the store, while the StaffInvitation callers still turn them into thrown Refusal exceptions.